The element-free Galerkin programs should report a short interpolation support in their own terser wording, but the shared support search always prints the kernel's longer messages. This applies to a point, a node (with or without a phase) and a Gauss point. The programs' logs therefore do not read as expected. These programs need their own forms; for a Gauss point, that form gives the cell but not the coordinates. Every other program must keep printing exactly what it prints today, including the bracketed node number in the per-phase message. When a report is made and what the search returns must not change.

Today the support search in BlockAnalysis reports a short support in four places. ScanSupportNodes prints "Err: Interpolation domain of point (%g,%g) has an insufficient number of nodes (%d)." and returns 0 when count is below BasisSize. FindSupportNodesOfNode and FindSupportNodesOfNodeInPhase print nearly the same node message; the phase variant puts the node number in brackets. GaussPointSupportResult prints the Gauss point's coordinates and cell. The wording is fixed, so every program that uses the block gets the kernel's phrasing.

The element-free Galerkin programs word these reports more tersely. The point and Gauss-point forms say "has insufficient nodes". The Gauss-point form drops the coordinates and keeps only the cell. The node form reads "has insufficient number of nodes", without "an", and it never brackets the node number, even in the phase case. Only the text has to differ; the conditions and return values stay as they are.

I'll put a plain bool, ShortSupportMessages, on AnalysisModel, defaulting to false. The EFG programs' shared settings lambda (in EfgProgram, next to AllowableError and MaxRefinementSteps) sets it to true. The block already reads its model everywhere in these functions, so checking Model->ShortSupportMessages at each report is the least intrusive route. A virtual reporting hook overridden by an EFG block would not cover the candidate-list program. That program runs the plain BlockAnalysis through PrepareMeshfree, so a subclass would not catch it, while a model flag reaches both programs the same way. Passing a parameter down through WalkCandidates would thread text concerns through the search itself.

The node message has three forms: terse, long with brackets, and long without. So I'll put it in one helper in the anonymous namespace, which takes the flag and whether the caller is the phase variant. A comment will record that the terse form never brackets. The Gauss-point helper gains a shortMessage argument and returns 0 straight after the terse report. ScanSupportNodes branches inline.

Edge cases are mostly about keeping things the same. With the flag false, every string must match today's byte for byte, including the bracketed phase form and the %lg coordinates. Nothing is printed when count is at least BasisSize, in either mode. The node functions still return the walk's flag whether or not they report. The Gauss-point helper still returns 0 after either form. The terse node text deliberately keeps "number of" while the point and Gauss-point forms drop it. That asymmetry is the EFG programs' own wording, and I should reproduce it rather than tidy it.

Tests should pin all seven strings. Each of the point, node, phase-node and Gauss-point cases needs a check with the flag off and with it on, on a model where the support falls short of BasisSize. They should also confirm the unchanged return values and that a sufficient support prints nothing. A program-level check should confirm that both EFG programs end up with the flag set and that other programs leave it false. What still needs a look is whether any existing expected-output fixtures for the EFG programs were captured with the long wording and now need the terse one.